The print dialog tests set up a test printer the same two-line way everywhere: build a TestPrinter at some dpi, then separately make it the current printer with a PrinterInstalled guard. This is repeated in about half a dozen tests and inside per-dpi loops. The pairing is easy to get wrong, for example by forgetting the guard or letting it outlive the printer. I want each test to get a test printer that is the current one for exactly as long as it exists, from a single declaration, with no change in what the tests check.

Today each printer-dependent test in PrintDialogTest builds a TestPrinter with a dpi and then a PrinterInstalled bound to it. This happens in the loops over 96, 300 and 600 dpi, in the correction and calibration test, the title test, the separator test, the mark block test (twice, once in the loop and once for the unchecked case), and the mark box test. The two objects only mean anything together. The guard holds a reference to the printer, so its lifetime has to nest inside the printer's. Right now that holds only because the declaration order happens to be right in every copy.

My plan is to give the tests one object that is both the printer and its installation. I'll add a small struct in this file, InstalledPrinter, that derives from TestPrinter. It forwards the dpi to the base constructor and holds a PrinterInstalled member initialised from *this. Base subobjects are constructed before members and destroyed after them. So the printer exists before it is installed, and it is uninstalled before it is torn down, which is the same ordering the hand-written pairs rely on. Because it derives from TestPrinter, anywhere a test uses the printer itself still works unchanged.

I considered adding a helper that returns a pair, or a fixture method that installs a printer. A fixture member would outlive a single loop iteration, and the loops need a fresh printer per dpi inside each iteration's scope, so a local object fits better. A default member initialiser with braces keeps the struct to a few lines, and the explicit constructor avoids accidental conversions from int.

I need to check one edge case. Passing *this to PrinterInstalled during member initialisation is fine as long as PrinterInstalled only stores the reference or registers the object as current. If it calls virtual functions on TestPrinter, the base is already fully built by then, so that should work too, but I'll still look at what PrinterInstalled does on construction. The other case is the mark block test. There, after the loop, a second printer at 300 dpi is declared at function scope. The loop's printers are already gone by that point, so the new single declaration behaves exactly as the old pair did.

Nothing outside this file should need to change. TestPrinter and PrinterInstalled stay as they are, and the new type is a local helper for these tests. Other test files that use the same pairing could adopt it later, but that isn't required here.

The existing assertions are the test of this change. Page counts like "Страницы (всего 4)", the preview and export checks, and the calibration flow all depend on the right printer being current at the right dpi. If they pass unchanged, the combined type installs and uninstalls at the right times. Also, if uninstalling did not happen per iteration, the dpi loops would probably fail at the second dpi.